A full upgrade or a resumed interrupted upgrade can start working on the camera even when one of its firmware files is truncated or corrupt. That risks leaving the camera half-flashed. Every file an upgrade needs should be read whole and found sound before the camera is touched. If any file is damaged, the upgrade should be refused.

Today fullUpgrade only refuses when no valid firmware files are found at all, that is, when kind is UpgradeCase::None. finishInterruptedUpgrade only refuses when the calibration file is missing or not whole. After those checks both go straight on toward the camera. A damaged firmware file is probably only discovered midway, once a device has already been programmed. The per-file programming path is getting its own check before upload, but that runs one file at a time. An upgrade sequence could still flash the early files and then stop on a bad later one. So I check the whole plan up front. In fullUpgrade I call refuseDamagedFile over upgradePlan(kind) and release.files. In finishInterruptedUpgrade I use resumePlan(record.progress) and record.files(), so only the remaining steps are judged.

On refusal I return the outcome with refused set, before refused is cleared and before resumedMAC and resumedSerial are filled in. I leave the interruption record in place, so the same command can finish the upgrade once the files are repaired. Tests should cover several cases. A damaged later file must stop a full upgrade with nothing sent to the camera. A resume must ignore damage in steps already finished. After a refused resume the record must still exist.